When I edit a date in the field by pressing Backspace or Delete next to a separator (the dot between day, month and year), the key doesn't step over it as the plain date box does. Taking parts back and retyping them should behave the same as in the box.

This key handler already special-cases a few keys. For example, when a character is typed it calls type(shape, typed.at(0)) and returns. Everything else falls through to guarded(m_box, key). So today Backspace or Delete at a separator goes the guarded route and does not simply move past the dot. Deleting backwards from the end, or retyping parts afterwards, then doesn't behave like the native box. My plan is to intercept both keys only when there are no modifiers and no selected text. I look at the character the key would remove: the one before the cursor for Backspace, the one at the cursor for Delete. If it is inside the text, is not a digit, and shape.groups(text).fits holds, I call setLine with the text unchanged and move the cursor to just before the separator for Backspace, or just past it for Delete. I let selections, modified keys and digits keep going through guarded. That way I touch only the separator case and not deletion logic in general.

The test should clear part of the date and retype it. Start from 31.12.2025, press End, then Backspace six times. The text should be "31.1.", so one Backspace stepped over a dot. Then type "02030" and expect 31 October 2030, with no messages reported.